Making one RAR output today takes a separate packer run for each source folder, then another for the comment and another for the lock. Each run rewrites the archive in place, so a failure partway leaves a half-built archive where the reserved name was, and a big job packs the same data over and over. I want a RAR output made as one operation: every source's content at the archive root, the comment when its file can be read, and the lock when asked for. The finished archive should replace the target only when it is complete, and a failure should leave the target as it was.

TRarPacker::RarFile takes one source and runs the packer once to add it to rarFile. AddComment and SetLock each start another run. The facade exposes all three, so the caller puts an output together one step at a time. Each step works on rarFile directly. ExcludeFolderLinks builds the list of folder links to leave out for just one folder, and only when the source is a folder. Every step that fails after the first leaves a partial archive at the target, and each added source makes the packer copy the whole archive again.

I'll add an overload of RarFile that takes the list of sources and a lock flag. It builds one exclusion list covering every folder and hands all the sources to one packer run, which also sets the comment and the lock. A single run is not always possible. When two sources hold the same path, packing them together would give a different archive than adding them one after the other. RarAddRuns will split the sources into groups so that each group is one run. The comment and lock go into the last run, so if either fails, the operation fails. The packer works in a QTemporaryDir created beside rarFile, because that folder has to be writable anyway, and the result is renamed over rarFile only at the end. A comment file that exists but cannot be read is left out rather than failing the operation, since the user was already told about it. RarAddArguments has to accept a list of sources and a comment path. ExcludeFolderLinks has to take a list. The facade interface drops AddComment and SetLock and offers only the new RarFile. TvxCompress keeps the single-step methods as its own, no longer overrides.

Tests should check that an output makes one packer call that names all its sources and the lock. They should check that sources sharing a path are split into separate runs, and that a failure leaves rarFile untouched. The fake facade's log probably needs a mutex if outputs are packed on several workers.